Translating a Drive record that has no name to its client-facing name currently stops the process, because a missing name is treated as a caller bug. Drive omits the name whenever only other fields are requested, so such a record should be refused with an ordinary error.

Right now ostrel_google_drive_name_translate_out requires that metadata is non-null and that metadata->name is non-null in a single OSTREL_GDC_REQUIRE, so a record without a name aborts. That precondition is wrong here. Records come from Drive, and Drive leaves the name out when a request asks only for other fields. A missing name is therefore data to reject, not a broken contract. I'll keep requiring a non-null metadata pointer, the output pointer, and an id whenever append_id is set. The name check moves after *output_namep is cleared to nullptr. When the name is absent, I'll set errno to EINVAL, build the result with system_error("ostrel_google_drive_name_translate_out"), trace the exit result and return it. This matches the existing refusal path for a bad id, which also returns an error instead of stopping.

The test should build metadata that has an id and no name, and seed out with a non-null sentinel. It should then check three things: out comes back as nullptr, the error's errno is EINVAL, and the error chain mentions "System error in ostrel_google_drive_name_translate_out". The test file needs <cerrno> for EINVAL.